The platform event layer reports mouse buttons, moves, timers and window events, but not key presses or the mouse wheel. So the testbed reads them from SDL itself, outside the event queue. Keys and the wheel should arrive as ordinary platform events. Headless tests should be able to inject them the same way they inject mouse events.

Today the headless helpers in this header can only fake mouse moves, mouse buttons and pumping of pending paints. The platform has no key or wheel event at all. The testbed works around that with its own SDL input side channel, StartSdlInput and TakeSdlInput, which it drains after every WaitEvent. It also keeps a private Key enum. Because that input never passes through the event queue, a headless test cannot drive it. I'm adding KeyDown and MouseWheel as real events, with key codes defined by the platform next to the event ids. I'm doing this instead of keeping the side channel, so hooks get keys and the wheel like every other input.

In this header I declare HeadlessKey and HeadlessWheel to match the existing helpers. HeadlessKey takes the window plus a key and mods, with mods defaulting to 0. HeadlessWheel takes the gadget, a notch count that is positive away from the user, and pixel x, y. The SDL side must fold letters to lower case, map the keypad plus and minus, flip notches when the wheel is flipped, and drop zero notches. The testbed then drops its Key enum and the SDL reader. A game-loop test should confirm that a wheel or Escape event leaves the pointer, frames, steps and the closed flag untouched.